In the archive round-trip test, the statement that builds the back-dated timestamp is one over-long line, longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the surrounding style so the test reads cleanly. Behaviour stays exactly the same.

In RoundTripKeepsContentsLinksAndTimes, the stamp value is the file clock's now() minus 24 * 400 hours, floored to whole seconds because a tar header stores no fractional part. It is then set as the last write time of ticks/000001.XSHE.h5 before make_archive runs. The expression is correct. The only issue is its length: on one line it runs far past the others in the test, probably beyond the formatter's column limit. That makes it awkward to read, and the next formatter run would likely flag it.

I am going to break the line after the assignment and indent the initializer one level. This is what a formatter would produce, and it is better than splitting the chrono expression across lines or pulling a temporary out, because either of those would change more than the layout. Nothing else in the test changes, and there are no new assertions. The floor to seconds and the 400-day offset stay exactly as they are, so whatever the test checks about preserved times stays the same.